The SQL highlighter describes each dialect's characters with two parallel tables: one says whether a character belongs to an identifier, the other gives its hash weight. These can drift apart. Keyword matching also goes through a separate standard-weights pointer and a per-character lookup on every comparison. I want one per-dialect description of characters, with highlighting unchanged in both standard and MSSQL modes.

Today `TCharTables` holds `identFlags` and `values`. `IsIdentChar` reads the flags, `HashRun` sums the values while the flag holds, and `Classify` compares text to keywords through `fMatchValues`, which always points at the standard tables. I can fold the flag into the weight: a signed byte where -1 means "not an identifier character". Letters get their letter value plus one, digits, '#' and '$' get 0, '_' gets 1, and in MSSQL '@' gets 28. `IsIdentChar` becomes a check for a weight of at least zero. `HashRun` stops at a negative weight and also guards c < 256 before indexing. The weights, and so the hashes, stay as before.

The match values never varied by dialect, so a pointer member is not worth keeping. I'll build them once as a constexpr array and give each keyword entry a precomputed `matchKey` in `RebuildKeywords`. A keyword character at or above 256 maps to 255, which no identifier character holds. `Classify` still needs a look so it compares against `matchKey`, and the member `fMatchValues` and its constructor assignment go away. Tests should cover:
- case-insensitive keyword hits
- '@' identifiers in MSSQL only
- digits, '#' and '$' continuing a run
- a character of 256 or above ending a run